Repairing UTF-8 currently takes all the text at once and returns a fresh copy of it. The file reader needs to decode text one piece at a time, so repair must accept consecutive pieces and append to a caller's buffer. A character split across two pieces must not turn into replacement characters. The result should be exactly what repairing the whole text at once gives, even for very long lines.

Right now `RepairUtf8` builds its own `ByteBuffer`, sized at one and a half times the input plus room for one `kReplacementCharacter`. It walks the bytes with `SequenceLength` and returns the filled buffer. If I call it on arbitrary slices, a multi-byte sequence cut at a slice end looks invalid, and each of its bytes gets U+FFFD. So I'll change the signature: it takes the bytes, a `last` flag and an output `ByteBuffer&` to append to, and it returns how many bytes it consumed. The caller keeps the rest and puts it in front of the next piece. This matches the `DecodeCp932` side, which is moving from line-break chunking to pieces. The header comment and declaration need updating to match.

When `last` is false, I step back over at most four trailing continuation bytes to find the byte that starts the final sequence. From that byte's value I work out the length it needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If fewer bytes than that are present, I stop before that byte. Four or more trailing continuation bytes are invalid no matter what comes next, so nothing is held back for them. A held lead that turns out to be invalid is still replaced on a later call, so the output stays the same. When `last` is true, everything is taken, and a cut-off tail becomes replacement characters. Tests should check very long accented lines and an ending like "\xFF\xC3\xA9\xE3\x81".